The preview test that checks server errors are cancelled and a 404 is left to the engine can pass or fail depending on timing. Its waits look at the view's current address, or at a load-finished flag that any earlier load may already have set. So a step can be satisfied by a load that finished before the step's own load. Each step should wait for its own load to end, so the test is deterministic and actually checks the behaviour it claims to check.

Right now the test loads "/500", waits until the frame reports Stopped, and then polls until the browser URL reads about:blank. For the 404 step it connects a loadFinished handler that sets a bool, loads "/404", and waits until the flag is true and the URL path is "/404". Both waits are racy. The view's url() can already show the target address before that load has ended, and it says nothing about which load finished. The loadFinished flag is a single bool, so a late finish from the cancelled 500 load, or from the about:blank navigation, can set it just as the URL changes to "/404". Then the step goes on before the 404 load has settled, and EXPECT_FALSE(frame.Stopped) is checked too early.

I want a record that is keyed by address. I'll connect to the page's loadingChanged signal and append info.url() to a list for every status other than LoadStartedStatus. That records succeeded, failed and stopped loads together, because the cancelled load and the error page may end in any of those states. Each step then waits until its own address appears in the list: "about:blank" after the 500, and base + "/404" after the 404. The connection has to be made before the first load, so the guard object and the hookup move to the top of the test.

After the about:blank wait I still assert that the view's url() equals about:blank, which keeps the original check. The 404 wait drops the path comparison because the recorded URL already pins it. A test built this way proves that the Stopped flag is false once the 404 load has really ended, and that the 500 response ends in about:blank. The network-error step further on probably deserves the same kind of wait later.